Fetching ahead only learns what to prefetch once the expansion reaches a recipe, and it can only guess at the merchant and broken-list rules the expansion applies. The prefetch should follow the same decision about each item's recipe as the expansion does, so requests go out soonest-needed first without fetching items that end up bought.

Today `expandDocument` settles each item's recipe inline. It checks `hasRecipe`. It reports "2" for a broken vendor list. It calls `applyMerchantRules`, which both clears a beast-tribe item's source and decides whether to buy. `expandIngredients` then reports "3" for a broken ingredient list and calls `fetchItemAhead` on the entries. The rule lives only inside the expansion, so fetching ahead cannot predict it from facts it read itself. I'll pull the order into one pure function in this header, `recipeStep(facts, settings, depth)`, with an enum whose cases come in the order the expansion finds them out. Both sides can then switch on it.

The beast-tribe source clearing is a side effect, not part of the decision. I'll split it into `applyBeastTribeRule`, which is guarded by the same recipe, vendor-rule and unbroken-vendor-list conditions, so it still fires whether or not the item is bought. Depth 0 must never yield `RECIPE_BOUGHT`. Tests should check each step's ordering, especially that a broken vendor list wins over the buy decision and that a broken ingredient list only shows up after the merchant rules.